The per-enemy results list what passed between the recorder and each enemy, but they only reflect shots. When an enemy sets the recorder's tank on fire, rams it, or the recorder does the same to them, that damage is not shown per enemy at all. The results should also give, for each enemy, the damage from other causes (fire, ramming, world, other) that the recorder dealt to and received from that enemy. Damage a vehicle did to itself must not count. This matters because without it the encounter summary undercounts real exchanges.

Right now enemyResults builds one EnemyEncounter per entry in the recorder's details. It fills the player name, the vehicle name and the tier from the participants and the battle vehicles. Nothing in it looks at replay.shotEvents. Shot events now carry a cause, so non-shot damage can be tied to a specific enemy. The encounter has to gain an otherCauses list, presumably of CauseDamage entries holding cause, dealt and received. That field, and the struct, probably need adding in the header.

I'll do one pass over shot events up front. It builds a hash from enemy entity id to a list of per-cause totals, and each encounter then looks up its own entry by details.entityId. That beats scanning the events again for every enemy. Inside the pass I skip Shot, because the existing figures already account for shots, and I skip anything isSelfInflicted says the vehicle did to itself. Such an event has the attacker equal to the target, which could otherwise land in the recorder's own bucket. Events where the recorder is the attacker add to dealt against the target. Events where the recorder is the target add to received against the attacker.

I keep each list ordered by DamageCause value. Insertion goes before the first larger cause, so output is stable whatever order events come in. If there is no recorder entry, or no shot events at all (for example, a battle stored before events were kept), the hash stays empty. Every encounter then gets an empty list through QHash::value. An enemy with no non-shot exchange also gets an empty list.

Tests should cover these cases:
- Fire from an enemy goes to received.
- Ramming by the recorder goes to dealt.
- Repeated events of one cause sum up.
- Causes come out in enum order.
- Shots and self-inflicted damage are excluded.
- A replay without shot events yields empty lists.